Bond prices, zero-yield detection and durations lose their last digits in a few cases. The arithmetic runs in double on the binary values of the typed coupon, maturation value and price. So a price that is exactly the sum of the payments, such as 4 coupons of 1904.45 with no maturation value against a price of 7617.8, can miss the zero-yield case, and long bonds at rates near 0 or with more than 99,999,999 coupons come out slightly off. Results should follow the decimals the user typed, rounded to double only once, with no new overflows or NaNs.

Right now `bondPriceAtLogRate` works entirely in double. At x = ln(1 + y) above 0 it forms the annuity from `expm1` quotients. Below 0 it factors out the growing `exp(-n x)` and returns 0 when the bracket is 0. `bondPrice` reaches it through `log1p`. `bondDuration` works in double too, with only the `weightedSum` series cast down from its own precision. In the valuation code, the zero-yield test computes `price - n * coupon - face` on binary doubles. The typed 1904.45 and 7617.8 are not representable, so that difference is a rounding residue rather than 0. Whether the test passes then depends on how the binary values happen to cancel.

I want each result to start from the typed decimals and be rounded once. I'll compute the zero-yield excess, n C + F minus the price, exactly from the typed decimals and round it once to long double, so a price equal to the payments gives exactly 0. For the price itself, I'll carry the count, coupon and face as long double taken from the typed values, and compute the coupons' sum with the geometric series helper in calc/common/geometric_series instead of expm1 quotients, also in long double. The shape stays the same as now. At x = 0 the value is exactly n C + F. For x > 0 it is C times e^-x G(-x, n), which stays between 0 and n, plus the discounted face. For x < 0 I factor out e^-nx and multiply by C G(x, n) + F, keep the zero-bracket early return, and let an overflowing product keep the true sign. The double `bondPrice` overload then rounds that long double result once. A cheaper route would be to keep double and only tune the formulas, but that can't fix the representation of the typed decimals. It also can't recover digits once n passes about 10^8 and n C carries more bits than a double holds.

Duration moves to long double with a `perYear` argument. At x = 0 it uses n(n + 1)/2, which a long double holds exactly even for huge n, so it no longer sums a series there. The double overload stays for callers that have a solved yield.

Other code has to follow. The yield search should build the payments once and use the long double value in `difference` and `overYield`. `bondPriceSlope` can stay in double, since it only steers Newton steps. `solveYield` should use the exact excess and compare it against min(0.0001, 1e-6 × typed price). It should take x from `log1p` of the found y and compute the annual rate as 100 y k in long double before rounding. `solvePrice` probably wants its periodic rate and ln(1 + y) from the typed yield as well, through a nominal-rate helper, which still needs a look.

Tests should pin several cases. 4 × 1904.45 + 0 against 7617.8 must report a yield of exactly 0. At x = 0 the price must be n C + F exactly. Prices with more than 10^8 coupons at tiny rates should match a high-precision reference to the last double digit. Large negative rates should give an infinity of the correct sign, never NaN. The zero-yield duration must match the closed form.